In the test skin built by FillTestSkin, the Checkbox and RadioButton check-state images (Checked, Unchecked, and Mixed for checkboxes) have no stretch mode. Tests that exercise glyph placement inside the box therefore don't match how a real skin positions these images. They should be centered.

FillTestSkin builds a Checkbox and a RadioButton, each a 15×15 bordered top object with DrawIfOwner set. Each gets state children covering TRect{1,1,14,14}, and all of them currently use saNone. Checkbox also gets a Mixed state coloured 0x808000. With saNone, the fixture probably doesn't describe how a check glyph sits inside its box in a real skin, and tests can't check the placement logic meaningfully. I'll switch all three states to saCenter. I won't use saClient: GroupBox's Frame already uses it, and a stretched glyph isn't what the test should model.

Everything else stays as it is: the rects, the white Unchecked colour, and the condition that only Checkbox gets Mixed. Any expectations that depended on saNone behaviour still need a look. They probably include tests checking where the state image draws, or reading the stretch mode back from the loaded skin. A test should confirm that all check states report saCenter. It should also confirm that the 13×13 state image ends up centered in whatever rect the control passes.